ComponentManager guards its factory, contract and service maps with a plain std::mutex, and which data that lock covers is known only by convention. No compiler check catches an access made without it. The component registry should state what its lock protects, so that unlocked access is flagged at build time, in line with the other runtime classes.

Today ComponentManager holds a std::mutex mutex_ next to three maps: factories_ keyed by nsCID, contracts_ from contract-id strings to nsCID, and services_ holding cached service instances. Nothing ties the maps to the lock, so a method such as ClassOf could read contracts_ unlocked and no tool would object. The same move is under way in the thread manager, event thread, timer, directory and category services. Each swaps std::mutex for the platform Mutex wrapper and marks its fields GUARDED_BY, so static thread-safety analysis checks them. I follow that pattern: include platform/Mutex.h instead of <mutex>, make mutex_ a Mutex, and annotate all three maps.

Once they are annotated, every method body that touches the maps has to take the lock through the wrapper, probably with its MutexLock, rather than std::lock_guard, or it will not build cleanly. Helpers that expect the caller to hold the lock, possibly ClassOf, need REQUIRES(mutex_). That still needs a check in the implementation file. Behaviour should not change, so the existing component and service lookup tests are the check. Beyond them, the key result is a clean build with the analysis turned on.